ANSI-BBS hosts that follow CTerm can switch the text font with ESC[0;n D, picking a code page by number: KOI8, ISO 8859 variants, CP866, CP850, CP865 and others. Today we can only draw code page 437 through the VGA font. Cyrillic, Greek and Latin-2 boards therefore come out as box-drawing garbage. When a host asks for a CTerm font number that matches a console font Debian ships, we should draw with that font, each byte taken as that code page's own glyph. A number we have no font for should fall back gracefully instead of failing.

At present `TCp437BitmapFont::Parse` reads a PSF font, optionally gunzipped. When the font has a Unicode table, it maps each byte through `cp437::ToUnicode` and then `cp437::AsciiFallback` to find the glyph. Without a table it uses glyph b for byte b. That is right for the VGA font, which we treat as code page 437. It is wrong for a font like koi8-8x16 or iso02.f16. Those fonts also carry a Unicode table, so we would look up the CP437 character for each byte and show CP437 glyphs, which defeats the point of selecting another code page.

The simplest fix is an `ownOrder` flag on `Parse` and `Load`. When it is set, `glyphOf` ignores the table and returns glyph b for byte b whenever b < glyphs, and -1 otherwise. The console-data fonts are laid out in their code page's byte order, so that direct mapping is exactly what CTerm means. I considered mapping each byte through a per-code-page Unicode conversion and then through the font's table. That would need a conversion table for every code page and gives the same result for these fonts. Defaulting the flag to false keeps every existing caller, including the VGA font path, behaving as before.

Then I need a lookup from CTerm number to file. I'll write a `CtermFont(int)` beside `VgaFont`, using a static map of number to console-data basename, and load from /usr/share/consolefonts/<name>.psf.gz. Several numbers share a file: iso04.f16 serves 4, 11, 13 and 23, cp866-8x16 serves 5, 25 and 27, and so on. So I'll cache loaded fonts by file name rather than by number, in a static map filled with `try_emplace`. A failed load leaves a null entry in the cache, so we don't retry the file on every font switch. Numbers 0 and 26 return `VgaFont()`; 26 is the thin form, and the VGA font is the closest we have. Any unmapped number, such as 1251, haik8, 1131 or the home-computer fonts, returns nullptr. Callers must handle that, probably by keeping the current font.

Elsewhere, the terminal's CTerm mode state now records a `Font` number. Whatever draws the screen still needs to consult `CtermFont(FCterm.Font)` and fall back when it returns null. I should check that code once the sequence handling lands. Neither static map is guarded. If fonts are only requested from the UI thread that's fine, but it still needs a look.

Tests should pin down a few things. A synthetic PSF with a Unicode table, parsed with `ownOrder` true, must give glyph b for byte b; parsed without the flag, it must still go through the CP437 lookup. Bytes at or beyond the glyph count must yield -1. `CtermFont(0)` and `CtermFont(26)` must equal `VgaFont()`, and an unmapped number must give null. Two numbers that share a file must return the same pointer.